When two copies of the program add to the same page at the same time, their additions can interleave. Each may also number its anchor from a page that the other is still changing. A page name whose bytes are not valid UTF-8 can end up pointing at a different file. A page path that names a FIFO can hang the program when it opens or checks the page. I want additions to one page to take turns, with each one seeing the page as it stands. Only regular files should be read or written, under their exact byte names, and nothing should block indefinitely.

Today the page goes through QFile. Every path is converted with QString::fromStdString, so a name that is not valid UTF-8 loses bytes. open asks for ReadWrite|Append and accepts whatever is there, FIFOs included. Opening a FIFO can block. isPageOpen in the session does the same kind of read-only QFile open, so it can block as well. Nothing coordinates two processes. Each one reads the page with readAll to number its anchor and then appends. Another process can append in between, which gives duplicate numbering or mixed fragments. rewrite uses QSaveFile, which is atomic for the rename, but an append from elsewhere can land in the old inode just before that rename and be lost.

I want to drop Qt here and work on a raw descriptor. Paths then stay bytes end to end. I open with O_NONBLOCK so a FIFO cannot stall the open. I check S_ISREG with fstat, clear the non-blocking flag, and take an exclusive flock. The header comment can then promise that two running programs take turns for as long as one operation holds the page. Closing the descriptor releases the lock, so close no longer needs an explicit unlock. The destructor calls close, and copying is deleted because the object owns a descriptor.

The lock must not become a new way to hang. lockBriefly tries LOCK_NB up to two hundred times with a ten millisecond sleep between tries. If the lock is still taken after that, the page is written without it rather than waiting on a stuck process. Any error other than EWOULDBLOCK also gives up at once. There is also a subtle case. While I wait, the holder may rewrite the page, which renames a new file over the path. My lock would then sit on an orphaned inode. stillNamedBy compares the device and inode of the descriptor against the path, and on a mismatch I reopen, up to eight attempts. For the same reason rewrite takes the page lock before it replaces the content, so no other program's addition can slip into the file being swapped out. If the page does not exist, I still try the replacement without a lock.

The IO itself needs care now that Qt no longer hides it. readAll uses pread from offset zero, so the append position is untouched, and it retries on EINTR. write loops over short writes, retries on EINTR, and marks the page failed on any other error or on a zero-byte write. open also clears leftover temporary files in the page's folder, probably ones left by a rewrite that was interrupted.

Reading a whole file, checking that a path is readable, replacing content, and copying move to shared helpers that also refuse non-regular files. copyNew therefore goes away. The session copies the background through the shared copy routine and reports the problem that routine describes, not the old fixed message. isPageOpen calls the new readable check. On that copy-failure path, the session now also releases the reserved background name. I still need to check that the shared helpers keep the guarantee that a failed replacement leaves the old file untouched, and that temporary files are created in the same folder.

A test should show several things. Two processes appending to one page produce whole, consecutively numbered fragments. A path naming a FIFO makes open and readable return false promptly. A name containing non-UTF-8 bytes is created and read back under exactly those bytes. A page rewritten while another writer waits for the lock gets that writer's addition in the new file. A lock held far longer than the retry window still lets open succeed.